Line objects currently let each instance set its own line thickness and node-cube size, and nothing relies on that. Each instance can end up looking different, and callers carry settings they never really need. Every line should draw with one shared, fixed pixel width and one shared node-cube size, so lines look the same everywhere. The per-instance width and node-size setters should no longer be part of the public interface.

Right now TGLLines keeps FLineWidth and FNodeSize as per-instance fields. SetLineWidth and SetNodeSize write them through SetStructureField, which probably marks the structure as changed so the display list is rebuilt. BuildList passes FLineWidth to xgl::LineWidth before the GL_LINE_STRIP, and DrawNodeCubes takes half of FNodeSize as the offset for the twelve cube edges around each node. I want both values fixed and shared, so I'll drop the two setters and have BuildList and DrawNodeCubes read class-level values, LinePixels and NodeCubeSize. I won't keep the setters and just ignore or clamp their input, because a setter with no effect misleads callers. The setters for colour, anti-aliasing, nodes aspect and spline mode stay as they are.

Other code has to follow. The class declaration needs to lose the fields, the setter declarations and any properties built on them. The new values need declaring there, probably as constants. Every caller of SetLineWidth or SetNodeSize needs a look, as does any default or streaming code that touched those fields. One edge case: h is computed as NodeCubeSize / 2, so NodeCubeSize must be a floating-point type, or the half-size gets truncated by integer division. A test should pin down that the width reaching xgl::LineWidth is LinePixels and that each cube edge spans NodeCubeSize, with the node at its centre.